When the installed tool first sets up a user's data folder, it copies the shipped dictionaries (deutsch.mdb, english.mdb) into it along with the high-score list and settings file. After that, those private copies never receive updates from a newer installation. The dictionaries should instead be read from the installation until the user actually changes them. The high-score list and password record should still be placed in the user folder.

Today the seeding step fills the new user data folder with deutsch.mdb, english.mdb, highscore.mdb and pelunar.ini, and the install test checks that all four exist there. Copying the dictionaries freezes them: a later update to share/pelunar never reaches a user who has already started once. I want only highscore.mdb and pelunar.ini in the user folder, and the dictionaries opened from the installation until the user edits one. The seeding code and the dictionary lookup probably both need to change, and I still need to check where a changed dictionary ends up. The share folder is usually not writable by the user. The opening code is also affected. openExisting always switches to PRAGMA journal_mode = PERSIST so that journals survive in sticky-bit class folders. A file read from an installation folder has no reason to leave a journal behind. So I make PERSIST depend on the parent folder having S_ISVTX, and update the header comment to match.

In installedToolUsesUserFolder, the test should check that highscore.mdb and pelunar.ini exist in the user folder and that deutsch.mdb and english.mdb do not. The existing dry run of `clean deutsch --dry-run` should still succeed. That shows the deutsch dictionary and the blocklist are both found through share/pelunar rather than through a private copy.